The monkey test never touches the newer playback speed, shape view and shape sliders, so crashes or state bugs in those controls go unexercised. The random UI testing should cover them. The check that a window matches a freshly opened one should still hold afterwards.

The monkey driver is about to get new action kinds: speed changes, toggling the shape view, and moving the shape sliders. After a run, VerifyLikeFreshWindow builds a fresh form. It copies the teaching options into it, toggles the phasor edit panel to match, and then compares widget texts via WindowTexts. The fresh form does not know about shape visibility, playback speed or the document's shape. The comparison would then fail for reasons that are not bugs. So I bring the fresh window into the same state. I trigger ViewShape when its check state differs, and set the playback speed from form.Playback->Speed(). I apply form.Document.Shape through SetShape, which probably also updates the sliders and their labels.

WindowTexts also needs a change. The time values panel under the plots shows numbers that depend on the moment of the simulation, and different speeds make those drift between the two windows. So I skip form.Plots->TimeValuesPanel the same way StatusPanel0 and StatusPanel2 are skipped. The test should show that after random speed, shape and slider actions the fresh window's texts still match. That confirms the shape round-trips and no stale label remains.